Yaesu radios cannot send a sub-audible (CTCSS) tone for a satellite's uplink. Other radios can now switch tones on and off and change the tone frequency. Yaesu users need the same, using each model's own CAT byte layout, so that tone-gated repeater satellites can be reached.

Today this header only has frequency and mode command builders, such as modeCommand, which puts a code byte first, three zero bytes, then an opcode. There is nothing for tones, so YaesuDriver has no way to build tone-on, tone-off or tone-frequency commands. I'm adding three declarations next to modeCommand and including radio/SubTones.h for Tone. The implementations differ by model. The FT-847 puts the tone's yaesuCode before 0x2B. The FT-736R puts its own ft736Code before 0xFA and uses its own on/off opcodes. The single-receiver models send the tenths-of-a-hertz digits in BCD twice, followed by 0x0B.

I'm keeping the model switch inside these pure builders, not in the driver. That way the driver stays simple: on single-receiver rigs it only wraps the calls in a VFO toggle. It also lets tests check the exact byte strings per model without a serial link. Those tests should cover each model's on/off bytes, and the frequency bytes for a tone such as 88.5 Hz, including the twice-repeated BCD.